The GUI screen-flow tests still assume a single global match that any test can read. The game now keeps the current match in the in-game screen's session instead. These tests need a way to find the match the player is actually looking at. Campaign progress must also not carry over between tests, because leftover won maps change which screens and buttons appear.

This fixture sets up the screen manager, the delta timer, the designed resolution and the game screens, and clears the screen manager before and after each test. Other suites are dropping MatchState::ResetForFreshMatch and the global Game()/Space() accessors. They now reach the match through TScreen_InGame's Session(), which holds a TMatchSession whose match member is the TMatch. This fixture's tests need the same route. I will add a static helper that asks GameScreens::InGame() for the screen and returns its session's match. It returns null when there is no screen, or when no session has been played yet, so that tests can check "no match yet" without crashing. Unlike the command-line fixture, it does not assert. Some screen-flow tests probably look at it before any match starts.

The campaign collection's mapsWon set is global state that a finished campaign map fills in. The old per-match reset may have covered it, but I have not checked that. Clearing it in both SetUp and TearDown keeps the next-campaign-map button and the menu flow the same in every run, whatever order the tests run in. Tests should confirm that ShownMatch is null before play and points to the new match after one starts.